The listen tests reach into the main window through its public accessors for the beacon input (`text8()`) and the status line (`text7()`). The window is being restructured: the controls are built in separate steps, and these accessors are going away. The listen tests should not depend on that internal API. They should find the input and status controls the same way a user or an accessibility tool identifies them, by object name. The checks must stay exactly as they are: lines heard arrive in order after the typed text, the "Beacon 3 from DAVURAVA" status appears, and removing the source stops listening without changing the input.

Today `linesHeardArriveInOrder` and `sourceRemovedWhileListening` call `m_form->text8()` and `m_form->text7()` directly. They use these to seed the input, to poll its contents until the beacon lines arrive, and to read the status line. The form constructor is being split into `createInput`, `createDisplays` and `createStatusRow`, and the members and getters for those widgets will not stay public. That means every test that uses them has to stop. The other test files are moving the same way: they look up `Text8` and `Text7` by object name with a child lookup.

This test already finds the dock with `m_form->findChild<AudioDock *>(QStringLiteral("AudioDock"))`. I'll follow that pattern and add two small private helpers next to `pactl` and `deviceAction`. `input()` returns the `QPlainTextEdit` named `Text8`, and `statusLine()` returns the `QLineEdit` named `Text7`. Each helper looks the widget up every time it is called instead of caching a pointer. `m_form` can be replaced between test functions, so a cached pointer could go stale, and a lookup costs almost nothing here. Inside `QTRY_COMPARE_WITH_TIMEOUT` the lookup repeats on every poll. That is a little wasteful but harmless within a 60000 ms timeout. I could keep a friend declaration or a test-only accessor on `Form1` instead. That would keep the very coupling the refactor is removing, and the object names are already a stable contract, since other tests rely on them.

There is one edge case. If a name ever stops matching, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable for test code, and it would show up immediately. The object names `Text8` and `Text7` have to survive the move into the new creation helpers. I should check that those helpers still call `setObjectName` with the same strings. Otherwise this file and the others would break together.

No assertion changes. The test still has to pin down several things. The typed line stays first and is followed by the sent beacon lines in order. The status line begins with "Beacon 3 from DAVURAVA" while listening continues. After the pipe source module is unloaded, the "Listening stopped" box and status appear and the input text is exactly what it was before. Once this compiles against a `Form1` without the accessors and passes unchanged, the test is decoupled.